A few lines in the mail test sources run past the project's column limit, and in another test file the includes are out of order. The test files should match the project's formatting rules, so that a formatter run leaves them unchanged and real diffs stay small.

In the corpus test, two statements run past the line limit. One is the range-for in CollectParts that hashes the preamble both as it is and with its last two characters dropped. The other is the line in PartsMatchToolsAndHeadersMatchPython that reads the companion .json file into a QJsonObject. I wrap both at the natural break points: after the colon in the range-for, and after the assignment's equals sign. Nothing else moves. The preamble logic keeps the same two forms, including the size guard that only trims when the string has at least two characters. The header comparisons against info are untouched too.

The MailPart tests get the same treatment. I rewrap the long Crlf initializer lists and move the MailPart.h include first, the way the formatter sorts a file's own header. Since this is purely layout, no new test is needed. The existing tests simply have to keep passing with identical behaviour, and a formatter check should now come back clean for these files.